CHAR and MAP's count result are slower than they need to be. CHAR makes several string copies for every call just to turn blank-separated decimal codes into characters, and the count goes through general printf-style formatting. Both should run lighter while giving exactly the same results and keeping within the result buffer size.

Today fnChar copies ARG(1) into a std::string and asks splitWords for the words. It then takes a substr of each word, calls atol on it, and adds every code above 0 and below 256 to a second string before put truncates it into r. That is a lot of allocation for a function that only reads digits. I'll walk the argument pointer directly instead. I skip blanks using kBlanks and call strtol at the start of each word. strtol stops at the first non-digit, so the following blank ends the number just as the substring did, and I then move past the rest of the word.

I write each kept code straight into r while n < size - 1, then terminate the string. That keeps put's cut at size - 1, and out-of-range codes are still dropped. In fnMap, the 'C' count switches to _SCRIPTputLong, the new decimal writer the other tree functions are moving to, in place of _SCRIPTputf with "%ld". Tests should check that "72 105" gives "Hi", that 0, 256 and negative codes are skipped, that leading, trailing and repeated blanks work, and that output is cut at size - 1. They should also check that negative and large counts print exactly as "%ld" did.